The relay window test that checks the first page shows the stream's match is flaky. It currently passes as soon as the match panel starts with the map name, but the panel keeps updating each second while the demo streams in. The second upload, a garbage stream, can also arrive before the relay has dropped the previous camera. The test should check the demo's final state deterministically and upload the second stream only once the sender port is free again.

Right now the test waits until `match->toPlainText()` starts with "Q3DM7" and then reads the text once to check the map title and the game type line "Team Deathmatch · 0:40 of 20:00 · Red -1 : Blue 0", and reads the HTML for the team colours. The panel refreshes every second, so the first refresh that shows the map name can still show an earlier clock and score. The later assertions then race against the refresh. The fix is to wait for the content that only the final refresh after the upload has, which is "0:40 of 20:00". I keep the "Q3DM7" check as a plain expectation on the captured text. I don't add a sleep or a count of refreshes, because waiting on the end state is the only condition that doesn't depend on timing.

The second half uploads a 20000-byte garbage stream as a camera and expects no match. As I understand it, the sender port takes a new camera only after the relay has noticed the previous one disconnect. An upload sent too early could be refused or mixed into the old session, so the test would pass or fail for the wrong reason. Before the garbage upload I wait for `form.Server().Engine().SenderState()` to report `RelaySenderState::Idle`. This probably needs the engine to expose that state, which I still need to check. The test should then confirm that the panel shows the demo's final clock and score, and that the unreadable stream clears the match only after the relay is idle.